Save states do not yet capture the emulated USB mass-storage disk. Its address, configuration and any bulk-only transfer in progress are lost across a save and load. Restoring a state mid-command must resume the transfer correctly. A corrupt or mismatched state must be refused rather than trusted.

Today the USB disk header only declares the command and descriptor handling. The device's live members, such as address_, configuration_, state_, response_, data_ and writeOffset_, are private, so the OHCI controller's own save state has no way to reach them. I don't want the controller serializing those fields directly. Instead I'll give the device a plain Transport value with its own saveState and loadState, plus transport() and setTransport() accessors. The controller then nests it in its Saved struct, and the device's fields are applied only after the whole state has been read. The image and its descriptor stay with the session and are not saved.

Load has to validate what it reads. It bounds both blobs, checks that state is 3 or less, and keeps responseOffset and dataOffset within their buffers. In the write state (state == 2), data must not exceed transferLength and the write must fit in imageSize. I subtract (imageSize − writeOffset) rather than add, so the check cannot overflow. Tests should round-trip a mid-transfer state and reject each of these bad states.